On the response graph, zooming (for example a right-drag rectangle) and then double-clicking to fit does not restore the full view if the zoomed ranges were saved back into the graph's settings. The fit then reuses the zoomed frequency range and level span, so the user cannot get back out. Fitting should always return to the ranges the caller originally configured, whatever zooms happened since.

FitAll, in the non-special branch, sets the x range from settings_.freqMin and freqMax, clamped below by 1e-3 and 1e-2. For a Response graph it takes the dB span from settings_.dbMax minus dbMin, and falls back to 80 dB otherwise. SetSettings simply overwrites settings_. When the caller reads the settings back after a zoom and passes them in again, settings_ holds the zoomed ranges, and the next fit lands on the zoom instead of the home view.

I'll keep a separate home_ in the class next to settings_. SetSettings updates it only when freqMin, freqMax, dbMin or dbMax differ from the current settings_. Settings that come back after a zoom and match settings_ leave home_ alone, while genuinely new ranges become the new home. Other fields still flow into settings_ as before. FitAll then reads home_ for both the frequency range and the dB span. A test should zoom a 100 Hz–1 kHz, −10–0 dB rectangle, double-click, and check that the x range extends below 100 Hz and the level range covers the whole curve again.